The warnings from report writing, the medical chart, composition and uranology all go through bare qWarning, so nobody can filter or silence them by subsystem. The uranology warning about the missing TypeAspect -12 introduction should be tagged with its own category, like the other modules.

Right now IntroductionUranologie looks in ASPECTS for the TypeAspect -12 row. If that row is missing, it logs a plain qWarning saying the opening stays empty, then returns an empty string. That message lands in Qt's default category. The same happens across the project: the report cover page, TexteAspect in composition and the medical energy lookups each use plain qWarning. A user running with QT_LOGGING_RULES has no way to keep uranology messages and mute the rest.

The shared Journal header groups categories by subsystem. I include it here and switch this warning to qCWarning with journal::uranologie, keeping the message text the same, so only routing changes. I still need to confirm that the header declares uranologie beside rapports, composition, medical and principal. A test should check that the missing -12 row still returns an empty string. It should also check that the warning goes out under the uranology category and can be turned off through the logging rules.